The project-folder benchmark judges a run at 50,000 other files against the same run in a folder with no other files, with a target of 1.05 times that. This mixes the unavoidable cost of reading a large folder once with any cost a change adds, so it cannot tell whether a change made things worse. I want to be able to name another build, such as the one before a change, and have the benchmark time it in turn with the current build. The target becomes: within 1.05 times the build before at 50,000 files. `--keep DIR` must still work, alongside the new option.

Today `Median` restores the pristine project, runs `BenchCalcExe()` on one command 15 times (`kRuns`) and returns the middle wall time, or -1 if a run did not start, did not exit normally, or exited with a code above 1. `main` prints one row per count of other files, with one column per command, and marks a ratio with "!" when it is above `kTarget` against the time with no other files. The footer states that target. So exit code 1 passes as success, and the only baseline is the same build in an empty folder.

That baseline is the wrong question. Reading the project folder once per run must cost something at 50,000 entries, so a ratio against zero files mostly measures the file system. What I need to know is whether this build is slower than the build it replaces under the same conditions. Timing two builds at different moments on a busy machine gives noisy results, so the runs have to alternate: for each of the 15 rounds, restore the pristine state and run every driver once, one after the other. Drift in disk cache or load then hits both builds about equally. So `Median` becomes `Medians`, which takes a list of driver paths, keeps one vector of times per driver, and returns one median per driver. I still print the ratio against zero files, because it says how the folder size affects the time, but the pass/fail mark moves to the comparison with the earlier build. It shows as "OVER" only at 50,000 files, where the target applies.

The success rule tightens to exit code 0. The old tolerance for 1 existed because `fault` and `cables` could refuse what the project lacked. The header comment now says `fault` stores the bus pages as one batch and `cables` only prints, so every command should exit 0. That command behaviour probably lives elsewhere and still needs a check before I rely on it. If any driver's run fails, `Medians` returns -1 for all drivers. The row then shows "failed", and I never divide by a failed time from the earlier build. It also means a failing earlier build shows up as a failure of this row, which is what I want when comparing.

The argument parsing has to change. `--keep` was read only when it was the first argument. I switch to a loop over pairs of arguments that accepts `--keep DIR` and `--before PATH` in either order. The driver list starts with this build's calc executable, so `ms[0]` is always this build and `ms[1]` is the earlier one when comparing. A second `--before` would add a third driver that gets timed but not printed, which is harmless. A trailing argument without a value is ignored.

The output becomes one line per file count and command, with a header saying what (x) and [x] mean. This fits the extra columns better than a wide table, and because I flush after each line, progress shows during the long 50,000-file runs. The footer about the old target goes away, since the header and the "OVER" mark carry that now. The line printed under `--keep` stays as it is.

To check this, I would run it with no `--before` and confirm it prints only the first columns. Then I would run it with `--before` pointing at the same executable and expect [x] near 1.00 and no "OVER". A `--before` path that does not exist should make every row show "failed". Giving `--keep` after `--before` should still leave the project in DIR.